The UI facade is declared as an abstract interface, IUIFacade, even though only one concrete facade exists, and tests go through the simulated host rather than a mock. The interface should be dropped so callers such as the Start dialog refer to the concrete facade type directly, with no loss in behaviour or testability.

Today StartDialog::showDialog takes uiFacade() as an IUIFacade reference, and the local destroyAfterFailure helper takes the same type. The header declares IUIFacade as a set of pure virtuals. uiFacade() returns a static UifcFacade, which is the only implementation. Tests construct a simulated host and call uiFacade() as well, so the virtual layer buys nothing and adds dispatch and a second name to keep in sync. I am collapsing the interface into the concrete class: the header defines UifcFacade with plain member functions, and uiFacade() returns UifcFacade&.

For this file the change is only the type names. Nothing else changes: destroyAfterFailure still swallows exceptions from DestroyDialog, and the dialog loop is untouched. Every other user has to be renamed in the same change or the build breaks. That includes the SignInFailed and Loading dialogs, the sign-out flow, the StartDialogController, the upload-failure handler, the shared label helpers and the tests. The existing facade and sign-out tests should still pass unchanged apart from the type name and the facade header include, which shows the behaviour stays the same.